When the tool has to tell the user about a file, such as the page it writes or a copy it leaves behind, the name should appear exactly as it is on disk and as a full path. That includes bytes that are not valid UTF-8. Today the working folder and file names go through text decoding, so a folder whose name is not UTF-8 can come out altered. Two different names can then look the same in a message.

Right now the function that turns raw bytes into something printable sits in the command-line entry point as shownArgument. Only the check on arguments uses it: each valid UTF-8 sequence is shown as its characters and every other byte as "\xHH". A lone U+FFFD counts as valid only when it really was those three bytes. The writing code works out the target's folder with QFileInfo on a decoded name and then encodes it back. That path through QString assumes the working folder decodes cleanly, and nothing guarantees that. The arguments are checked for round-tripping, but the current folder is not.

I will move the display routine here, unchanged, as shownFileName so that messages from the writing side can use it too. The entry point's ambiguous-name check then calls it under the new name. Next to it goes fullFileName, which stays entirely in bytes. An absolute name gets no working folder put in front of it. For a relative one I ask getcwd for the folder. The buffer starts at 4096 bytes and doubles on ERANGE. On any other error I give back the name untouched instead of guessing. I then split on '/', drop empty parts and ".", and let ".." pop one part, never going above the root. This normalisation is purely textual, so it does not resolve symlinks. A ".." after a link may therefore name a different folder than the kernel would. For showing and locating a sibling of a file named by the user, I accept that.

Tests should run the program in a temporary folder and give it names with a stray byte such as \xFF. They should check that messages show "\xFF" and the full path below that folder. Because QDir cannot handle names that are not UTF-8, test cleanup has to remove those files by byte path.